The app's options menu and its About dialog have no resources registered for the module, so the menu cannot be built and the About box has nothing to load. The separator picture the menu draws is also missing. Please register the Options popup, covering load/save drum kit, import/export/clear rhythm, metronome and About, plus a minimal About dialog with an OK button and the separator picture, so these screens work.

RegisterLabels currently builds the picture list, adds the note pictures with their ids, and turns every picture into a type-2 entry before handing the whole entries vector to platform::RegisterModuleResources. No menu or dialog entries are registered, so anything that looks up the Options menu or the About dialog probably comes back empty. I'll add the separator as one more 53×12 solid gray PackedDib under id 340. I push it onto pictures and ids before the loop, so the existing loop keeps ids and pictures paired by index, and I don't need a separate path for it. The menu and the dialog are plain text descriptions. I keep them as static const char arrays so the pointers stored in entries stay valid after the function returns. They go in as type 4, id 684 and type 5, id 112, with the length given as sizeof minus one so the terminating NUL is left out.

Whatever parses these texts still needs a look, to confirm it accepts the POPUP/ITEM/SEPARATOR/END and CAPTION/CONTROL keywords and the & mnemonics exactly as written. A test should look up type 4/684 and type 5/112 and check their bytes and lengths, and confirm that picture 340 resolves to a 53×12 DIB.